In the complaint and visitor log entry window, a member can be chosen with the picker. The operator can then type a different member's card number and name over the filled fields. Today the saved entry can still carry the first card's hidden card code and card group, so it ends up tied to the wrong member. A saved entry should belong to the member whose number is in the field. An entry whose chosen card was left unchanged should still keep that card's code and group. Complaint records that point at the wrong member card mislead follow-up.

When a card is picked in TFrmCs_PlaintVisiterLogDetail, the window fills the visible card face number and client name. It probably also keeps the card code and card group behind the scenes for the save. Nothing seems to forget those hidden values once the operator edits the visible fields, so the save writes a mix: the typed face ID and name beside the chosen card's CardCode and CardGroupID. I still need to check exactly where the detail window stores the picked client and how the save reads it.

I want the save to hold on to the chosen card only while the face number still matches what the picker put there. If the typed number differs, the entry goes out with an empty CardCode and CardGroupID and the typed CardFaceID and ClientName. Clearing the hidden values on every textChanged of EdtCardFaceID looks simpler, but the picker sets that field itself, so the chosen card could be dropped the moment it is chosen. Comparing the current text against the remembered face ID when saving avoids that. After btnAdd the new entry must start with no leftover choice. Picking the same card again afterwards has to set it freshly, so both saves in one session of the window behave correctly.

The test should go through the list's btnAdd into the modal detail window. It should check that the picker fills F0001 for IC0001, then type F0003 and 李四 over it and save. It then adds a second entry with IC0001 picked and left alone. It should assert two "保存成功!" prompts. The first row should read empty code, F0003, empty group and 李四. The second row should keep IC0001, F0001, MemberCard and 张三. Failures inside the modal callback are caught afterwards with QTest::currentTestFailed.